The description of each emitter cell's numeric properties is copied by hand into several places. The regex patterns for reading generated Swift lines, the code that writes those lines, the name lookups and the random cell generator in the test helpers each keep their own list of the 22 cell numbers, with names, signedness and digits. Adding or changing a property means editing every list the same way, and they can drift apart without anyone noticing. The regex code should take the cell number facts from the one shared property description, so all of these agree. Pattern keys and matching should stay as they are.

In this file, a private table `kCellNumberForms` maps each `ConfigType::Case` for a cell number to its Swift property name and a flag for whether the number may be negative. `cellValuePattern` finds the entry for the requested type with `find_if` and calls `fatalError` when there is none and the type is not color. Separately, `linePatterns` lists 38 patterns in a fixed-size `std::array`. Twenty-two of them are cell number lines, each written out in full as `(sub)?cell[\d_]+\.<name> =` under a readable key such as "birth rate" or "X acceleration".

So the same 22 Swift names appear twice in this file alone. The writer of the lines, the property name code and the test helper also keep their own tables of them. Those tables do not even carry the same facts. The test helper holds digits and signedness, and the line writer holds labels, digits, a macOS mirroring flag and what follows the number. Nothing checks that they agree. Now that one property table with a row per property exists, every such copy should read from it, this one included.

For `linePatterns` I keep the hand-written entries that are not plain cell numbers: the background and emitter lines and the color pieces. I build the cell number patterns in a loop over `PropertyTable::rows()`, skipping any row where `isCellNumber()` is false. Each pattern is put together from `row.swiftName` and keyed by `row.typeName`. Callers look patterns up by key, so the type names in the rows probably need to match the old human-readable keys exactly. I need to check that, because a mismatched key would leave a lookup with no pattern. The map is filled with `emplace`, which does not overwrite. If a row's type name ever matched a hand-written key such as a color entry, the first pattern would stay and the clash would pass silently. The lists should keep their keys apart. I switch both pattern lists to `std::to_array` so their counts no longer have to be updated by hand.

In `cellValuePattern` the lookup becomes `type.row()`. The color test now compares `type.path()` against `CellProperty::color` instead of checking the case. The guard stays the same in meaning: a type that is neither a cell number nor color is a fatal error. The signed branch reads `row.isSigned`, and the property text reads `row.swiftName`. This relies on `isCellNumber()` being false for color, since color takes its own branch. I should confirm that in the table.

I also need to check that the table's `isSigned` matches the old flags here. Velocity range and scale speed are signed in this file, and a different value in the table would change which lines parse. The `using Case` alias is no longer needed once this table is gone.

A test should build the line patterns and check two things. Every old key is still present, and each pattern still matches a sample line for both `cell` and `subcell` prefixes. For `cellValuePattern`, it should pin down that signed properties accept a leading minus and unsigned ones reject it. Color components 1 to 4 should keep their patterns on both platforms, and a type such as the cell name should still hit the fatal path. A round trip through the generator, which now also reads the table, checks that written and parsed values agree.